The URL session only offers data tasks, which collect the whole reply body before the caller sees anything, and a started request cannot be stopped. Streamed generation needs server-sent events: each piece of the body must reach the caller as it arrives, before the server sends the next one, and the session must not keep a body that may run without end. Callers also need to cancel a request they have started, whether it is a data task or a stream. A cancelled request must still report its end exactly once, with a cancelled error.

Today a Transfer carries one DataTaskCompletion. onBody appends every piece to responseBody under the ReplyBodyLimit, and finish() builds the HTTPURLResponse from the response code, the effective URL and the headers. It then calls the completion once with the body, the response and no error. Failures go through the same completion with nullopts, from start(), finish(), follow() and expireIdleTransfers(). dataTask returns void, so a caller has nothing to hold and nothing to cancel with. A streaming reader cannot be built on this. Nothing arrives until the transfer ends, and a long event stream would either grow without bound or hit the reply limit.

I am adding a second kind of transfer instead of a separate engine. The Transfer gets an optional BytesTaskHandlers next to the completion. Redirects, time-outs, header checks and URL checks then stay shared, and the header promises "the same exchange, with the same rules". A fail() helper sends an error to whichever kind of handler the transfer has. All the places that now call the completion with nullopts can use it. The response is built in one place, currentResponse(), so the data path and the bytes path agree on the status and the effective URL.

In onBody, the bytes path hands each piece straight to onData and stores nothing. The order matters: the final response has to come before any body. A redirect reply's body must never reach the caller, because finish() will follow that redirect. So isBeingRedirected() checks the status and a non-empty Location, which is the same test finish() applies. While a reply is being redirected, its bytes are accepted and dropped. Otherwise deliverResponseOnce() runs onResponse the first time and then passes the piece on. At a clean end, finish() again calls deliverResponseOnce() so that an empty body still gets its response, and then calls onComplete(nullptr). A transport failure before any response calls onComplete with the error only, as the header describes.

For cancel, the task object holds shared State, an atomic flag plus a Waker. A task can outlive the session, so cancel() must not touch a CURLM that is gone. The Waker keeps the multi pointer behind a mutex, and the Impl destructor clears it after the thread has joined. Once the flag is set, the loop has to notice. onBody returns 0 for a cancelled bytes transfer, which stops curl at once. The idle sweep, renamed endStoppedTransfers, detaches cancelled transfers and fails them with URLErrorCancelled before it looks at idle deadlines. start() checks the flag, which covers a task cancelled before it was started or between redirects. finish() also checks it first, because an onBody abort comes back as a curl error, and that error must read as cancelled. exchange() in cancel() keeps the wake to a single call.

dataTask now returns a shared_ptr to the task object, so its callers probably need a look. Callers that drop the result still compile. The streaming model code and the event-stream reader use bytesTask, and the test helpers grow a stream recorder.

Tests should pin these down. The first chunk is delivered before the server sends the second. A failure mid-stream delivers the earlier chunks and then the error. A redirect's body never reaches onData. A cancel, whether before the start or mid-stream, ends the task with exactly one cancelled completion. Cancelling after the session is destroyed is harmless.